Row-wise work over a matrix is split across threads in fixed chunks. When some rows cost far more than others, one thread can end up with nearly all the work while the rest sit idle. This happens in the critical-weight search, where a fit with partly zero rows has rows that are found at once alongside rows that need a full search. The work should be shared out as threads come free, so that a thread that drew cheap rows goes on to take more. Each thread should still keep its own workspace and must never share one. Results must stay the same and come out in row order.

Today transformRows and largestOverRows both call parallel::forEachChunk with kRowBlock as the grain. The lambda receives a first/last range and builds its RowBlock buffers, and for the measure case its own makeMeasure(), inside each chunk. Since each thread's share is fixed up front, uneven rows are a problem. In criticalWeight, a zero row resolves immediately while a Gaussian row may cost roughly ten times as much, so a contiguous half of zero rows leaves one thread holding all the real work. The comment above largestCriticalWeightOverRows also says one workspace serves "every row of a chunk", which ties the workspace to the chunk and not to the thread.

My plan is to move to parallel::forEachRange(count, workPerRow, grain, makeWorker). Here makeWorker is called once per worker thread and returns a callable that is then given ranges as the thread comes free. That is dynamic scheduling, and the factory form lets the workspace (the in and out RowBlocks, the measure object) live for the whole life of the worker and not be rebuilt for each range. Rebuilding per range would be simple, but with small ranges it would allocate over and over. The returned lambda has to be mutable because it owns the buffers, and it captures them by init-capture. That means RowBlock gets moved into the closure, and probably moved again when the closure is returned and stored.

That move brings out a real hazard in RowBlock. row_ is an array of raw pointers into data_, so a memberwise copy would point at the source's buffer. I'll delete copy construction and copy assignment and default the move constructor. A vector move keeps its heap buffer, so the pointers stay valid. I won't add move assignment, which keeps the type from being misused. A zero cols case still makes an empty data_, and that is fine.

The grain differs between the two functions. largestOverRows hands out one kRowBlock at a time, because its row costs vary a lot and each row writes only its own slot in results. transformRows scatters into column-major X, so threads write into the same cache lines at range boundaries. I'll use kRowsPerRange = 4 * kRowBlock there. It's large enough to cut false sharing, and small enough that the last range doesn't leave the other threads waiting long. The comment on the constant will say the one-block version costs about 3 % more CPU time. I'll keep that figure as my own measurement note and not as a promise.

Some edge cases. largestOverRows still returns 0 early when rows <= 0. NaN is still passed over by the final row-order compare, because NaN > value is false, so the result does not depend on which ranges went to which thread. The comment in the critical-weight file should now say the workspace serves every row a thread takes. I still need to check that forEachRange runs on the calling thread in the single-thread case, and that it passes failures through the way forEachChunk does.

For tests, the threading tests should pin a few things. The ranges must cover 0..count exactly and without overlap, each aligned to the grain. A worker's callable must always run on the thread that made it. Printed text and the first failure must match one-thread order, as they do for forEachChunk. A benchmark with half-zero rows, CriticalWeightUnevenRows, should show how the balancing improves on the fixed split.